In the TmtpReader test that feeds a large query answer in pieces, the bookkeeping for the pending frame uses two separate one-line `if (pending)` statements, one of which contains an assertion macro. Make these checks a single braced block so the guard is obvious and consistent with the rest of the test suite.

Inside the feed loop, after each call to ReadTmtpPackage, the test checks `pending` twice in a row. The first check updates `most` with the body capacity. The second holds an ASSERT_LE that caps capacity at twice what has been received, and the comment sits between the two. It works, but an assertion macro that hangs off an unbraced if is easy to misread. It is also easy to break if someone later adds a line. The same cleanup is being applied elsewhere, for example in the pull test, where an ASSERT_TRUE after an if gets braces.

I'll merge both statements under one braced `if (pending)` and keep the comment next to the assertion. The behaviour stays the same. `most` is still updated only when a frame is pending, and the bound `2 * max(received, 1)` is unchanged, so a zero received count is still handled. No new test is needed. The existing test still pins down the growth limit and the final `r == c.result` check.